The on-screen display cuts the numbers of an incoming show message down to 32 bits, or to whatever `long` holds, before checking them. An event or value that only becomes valid after being cut, such as 0x100000003, then shows a real DPI text. Such numbers should show nothing, and only in-range events and values should produce a display.

The message handler does `static_cast<OsdEvent>(wParam)` and `static_cast<long>(lParam)` before calling `OnEvent`. On 64-bit Windows `long` is 32 bits, so an `lParam` of 0x100000004 or -0xFFFFFFFC arrives as 4. A `wParam` of 0x100000003 probably also ends up as event 3 after the enum cast. `TextForEvent` only checks ranges afterwards, so it sees the cut value and accepts it.

I'll add `OnShowMessage(std::uint64_t, std::int64_t)` to the presenter. It rejects a `wParam` above UINT32_MAX and passes the full-width `lParam` on to `OnEvent`. I'll widen `long` to `std::int64_t` throughout `TextForEvent`, `ClockText`, `ProfileText` and the range constants, so the existing bounds checks see the real number. Putting this in the presenter rather than in the window procedure keeps it unit-testable without a window. The tests should check four cases: an oversized `wParam` gives nothing, a `lParam` that only wraps to 4 gives nothing, a negative `lParam` that only wraps to 4 gives nothing, and a plain (3, 4) still shows "1600 DPI".